When a payment run resumes after being cut off mid-append, it decides whether its row was already written using its own hand-copied check, separate from the posting journal's. The two copies have already drifted. The payment step should follow the journal's rule exactly.

Today runPayment, on a resumed journal where the add step is neither begun nor done, recounts the payments table and scans records after paymentRows for a live row that `mine` accepts. If it finds none, it calls removeBlankAppends and throws StepStopped when that fails. The journal's appendOp repeats the same scan-then-clean sequence in its own lambda. The copies already differ. appendOp stops scanning at the first record goTo cannot reach, while runPayment skips that record and keeps going. Any future fix to one copy would probably miss the other.

Rather than just fixing runPayment's loop in place, I'm moving the logic into one helper next to removeBlankAppends. It returns whether a match stands and reports through an out flag when the blank rows could not be removed. That leaves each caller free to throw its own exception, StepStopped here and PostingStopped in the journal. The payment step then takes on the journal's break-on-goTo-failure behaviour. A test should cover three things: a resumed run that finds its row after paymentRows and marks the add done, a cut-off blank append that gets removed before the append proceeds, and the blocked case throwing StepStopped.